When a batch is committed and the bulk update refuses some of its files, each refused file's upload is marked as a commit error. The error message, however, only reaches the upload's log if the upload knows its file number in the batch. Uploads loaded from an "uploads.dat" written by earlier versions have no such number, so they show the error state with no explanation. Every refused file's upload should get exactly one commit error line with the service's message, whether its list came from an earlier version or a current one.

Today `p_BulkUpdate` handles a refused slug by looking up its batch file ID through `idOfSlug` and adding both the ID and the slug to the failed and refused sets. It then logs the error through `p_LogToUpload(id, …, 62, false)`, which passes the ID on to `T2018UploadBatch::p_AddToTerminal`. That routing probably goes by batch file ID alone. An upload read from a list written before those numbers were kept has `BatchFileID()` equal to 0, so nothing matches and the line is lost. `CommitThreadTerminated` does not have this gap: it marks `fvUploadCommitError` when the upload belongs to the batch GUID and either its ID is positive and in the failed set, or the slug of its server URL is in the refused set. So old uploads end up flagged but silent. The existing test even skips the log check when `earlierList` is set.

I want the logging to use the same matching that the marking already uses, so I'll pull that test into one helper, `IsBatchFile`. It checks that `fvLastInternalBatchGUID` equals the batch's internal GUID. It then accepts the upload if its ID is positive and passes an ID predicate, or if the slug from `SlugOfServerURL` of `ufiServerURL` passes a slug predicate. `CommitThreadTerminated` passes predicates over its two sets. A new `p_LogToRefusedFile(id, slug, msg)` on the commit thread walks `GetUploadList()` and passes predicates for this one ID and this one slug. On the first upload that matches, it calls that upload's own `p_AddToTerminal` with kind 62 and not expert, then returns, so each refused file yields one line. I'm not patching the batch-level `p_AddToTerminal` to fall back on slugs, because the ID-only path is used for other log lines, and only the refused-file case has a slug at hand.

There are edge cases. `idOfSlug.value(slug)` can give 0, and the `id > 0` guard stops that from matching every old upload. `SlugOfServerURL` returns an empty string when the URL has fewer than two parts, so an empty refused slug must not match uploads without a usable URL. I therefore require a non-empty slug in the logging predicate. Early return means a duplicate match cannot double-log, and the GUID check keeps other batches out. `p_LogToUpload` stays for the other callers. The header needs the new private declaration.

The test should write the list the way an earlier version really leaves it, not just strip `batchfileid`. That means keeping section headers and only the keys that version wrote: status, dateadded, timeadded, targetaccount, targetfolder, path, url, visibility, pbu, batchid and commiterror. After reload, it should assert that `BatchFileID()` is 0 exactly when the list is the earlier one. With the `slugs_422` fault on the file list, every upload must still end up in `usFull` with no 571 line. It must also have exactly one commit error line (text 572) in both variants, so the conditional around that check goes away.